Only the shared bill record can look up a guide's export declaration during its checks. Import-side bills the program checks cannot compare against the shared declarations, so they miss the same validation. The shared lookup should be reachable so other bill records can use it.

Today the constructor of Compartidos builds a lambda over the shared T_DEX. Given a guide number, it calls existe_dex_por_guia and cargo and returns a DexDeLaGuia with the item values and PesoBruto. If the code is 0 or the load fails, it returns nullopt. The lambda goes straight into conocimiento_->seteo_fuente_dex and is then gone, so nothing else can reach it. Import-side bills need exactly this lookup, and building a second copy of the lambda elsewhere would duplicate the logic and could drift apart from it.

I will keep the lambda as a FuenteDex member, pass that member to the shared record, and expose it through a const fuente_dex() accessor. The header now needs records/Conocimiento.h for the FuenteDex type, and the forward declaration of T_conocimiento becomes redundant. The lambda captures the raw T_DEX pointer, so it is only valid while Compartidos lives. Callers that copy it must not outlive it. Where it is handed to the import-side bills still needs wiring. A test should pin down that an import bill with a declared guide gets the same values and gross weight as the shared record, and nullopt for an unknown guide.